How an encrypted workbook is handled is decided in two places. The pre-read step and the globals reader each make their own call, and the default-password check also claims RC4 cases that are already decrypted. Encrypted workbooks should be judged once, so the outcome and message stay consistent.

Right now openEncrypted looks at the FILEPASS body. If BiffDecryptor::forDefaultPassword gives a decryptor, it decrypts the stream and sets m_decrypted. Then readGlobals meets the same FilePass record. It skips the record when m_decrypted is set and otherwise fails with its own "has an open password" message. So the refusal logic lives in two places, plus a member flag that exists only to pass state from one to the other. usesDefaultPassword has a matching overlap: for non-XOR schemes it just returns whether forDefaultPassword succeeds. openEncrypted has already tried that, so the branch can only answer for the XOR case.

I want openEncrypted to be the single authority. It either decrypts or refuses before reading begins. readGlobals can then treat FilePass as an ordinary record to skip, and m_decrypted goes away. I also narrow usesDefaultPassword to the XOR scheme under the built-in verifier and update its header comment. I still need to confirm that every path into readGlobals goes through openEncrypted. Tests should cover three cases: an RC4 default-password file imports, an XOR default-password file gets openEncrypted's message, and a truly password-protected file is refused without reaching readGlobals.